Booking a goods receipt needs two things from the order journal that it cannot get today. First, it must read the journal rows of the one purchase order being received, such as earlier partial deliveries, without overwriting the order list already loaded. Second, it must write the new receipt lines as part of the single transaction that also books stock, the stock journal and the order's history. Today, saving always opens and commits a transaction of its own, so a failed booking could leave the files out of step with each other.

Right now LadeBestellungen checks that the filter targets the order file and creates the file if it is missing. It then empties GeladeneBestellungen and fills it from element 1 with the selected rows, stopping at the list's obergrenze, and stores the count in AnzahlBestellungen. SpeichereBestellungen opens its own connection and transaction, writes every line from 1 to Wareneingangszeilen whose menge is not zero, and commits. Both are all-in-one, so the goods-receipt window cannot load one order's receipt rows into a separate list, and it cannot add the journal writes to a transaction it already controls.

For loading, I pull the body into a template in the anonymous namespace. It is parameterised on the list type, uses Liste::obergrenze as the bound and returns the row count. I don't copy the loop into a second function. LadeBestellungen keeps its file check and sets AnzahlBestellungen from the return value. A new loader for receipts builds its own filter, fuerBestellungen() with bestellnummer equal to the given number, and fills the new GeladeneZugaenge list. Because it builds the filter itself, it needs no file check. It writes its count to AnzahlBestellungen as well, which matches the state comment that the receipt rows are counted there. So a caller must not expect that count to still describe GeladeneBestellungen after loading receipts. Both lists have the same capacity, so truncation behaves the same way.

For saving, I split the writing loop into a function that takes an open datenbank::Verbindung. SpeichereBestellungen then just opens the connection and transaction, calls it, and commits, so its behaviour stays as it is. The booking code can call the writer on its own connection inside one transaction. Whether the other files share that connection is something I still need to check, and the header needs the new declarations.

Tests should cover three things. Loading receipts for one order returns only that order's rows, including earlier partial deliveries. Loading on a fresh setup creates the file. A successful booking leaves the stock, stock journal, goods-receipt journal and history all updated together, with each journal row carrying the line's supplier, delivery-note and serial-number columns.